When a macro block read from the keyboard carries a name whose first character is NUL, the decoded macro ends up with a blank name. Such macros should get the same built name as unnamed ones (for example "Macro1"), so every macro stays identifiable in the list.

Today `DecodeMacroMemory` falls back to `name_prefix` plus position + 1 only when `name_length` is zero. For any positive length it reads the UTF-16 characters and passes them to `SetMacroName`. A name stored with a non-zero length but a NUL as its first character probably comes out empty, since names appear to be kept only up to their first NUL. The result is a macro with no visible name, which the fallback was meant to prevent.

I could test for a leading zero while reading, but that duplicates however `SetMacroName` treats NUL. Instead, I will always set the read name (empty when `name_length` is zero) and then, if `MacroName(macro)` is empty, set the built name. That covers both cases in one place. The header comment needs to say that a name empty up to its NUL also gets the built name. A test should encode one named macro, zero the name's first character at bytes 30 and 31, decode with "Macro", and expect "Macro1".